On a scaled, high-density screen, the outline overlay drawn over another program's window lands in the wrong place and at the wrong size. Picking and coordinate conversion for other programs' windows go wrong in the same way. The cause is that other programs' windows and their pages count the screen's own pixels, while Qt places our widgets in scaled pixels. Both should line up when the screen is scaled.

Today OverlayOutline::Cover takes the other window's client rectangle and passes it straight to setGeometry. Reshape masks with bands_ as it is, and paintEvent fills the band rectangles unscaled. The rectangle comes from X11, so it is in device pixels. Qt treats geometry, masks and painting as scaled pixels, so at a ratio of 2 the overlay ends up twice as far out and twice as large. I want the overlay to keep covered_ and bands_ in device pixels. Those values match the window's client rect and its page's coordinates, and the toggle logic works on them. So I add a stored ratio_ and convert only at the Qt boundary. Cover takes the ratio and maps the rect down by 1/ratio. The mask maps the bands down the same way, and the painter is scaled by 1/ratio before it fills.

A ratio of zero or less should fall back to 1.0. Cover should also redo its work when only the ratio changes. The caller in the window system has to pass the screen's ratio, probably the primary screen's. WindowFromPoint, ClientToScreen and ScreenToClient need matching conversions. Tests should run under QT_SCALE_FACTOR=2 and check that hits and client offsets stay in device pixels.